Several box-properties dialogs for header-row boxes each fill in the same nine header-ornament getters by hand. Examples are the individual picture box, the header ornament box and the pedigree title and details boxes. Keeping these copies in step is error-prone. I want one shared source for that set, so that each dialog states only where it differs.

Today CBioRegThemedFormIndividualPicBoxPropertiesDialog::BuildRows fills an SGenericGetters with the nine CmnThemeHeaderOrnamentElt getters (text size, colour, face, align, border and fill style and colour, padding). It then calls AddGenericRows and adds the photo position row separately through AddPicposRow at CCmnGridCell(1, 2). The header ornament dialog and the pedigree title and details dialogs repeat the same block. The pedigree ones override textsize, and details also overrides textalign. The ornament dialog sets picpos. I will add a static HeaderBoxGetters on CCmnThemedFormBoxPropertiesTabDialog that returns that common set with picpos left unset. Each dialog can then take the set and overwrite only what differs.

I prefer a returned struct to a second AddGenericRows overload, because callers need to patch single fields before using it. Here the picture box passes the set straight in, since its picpos row is placed by hand. The CmnThemeEltGetters include moves into the base dialog's source, so the pedigree files probably drop it. A check should confirm that each dialog still builds the same rows in the same cells.